Several source and test files have lines longer than the project's column limit. Some are also laid out in ways the formatter would not produce, such as one-line switch cases, stray blank lines, or operators placed at the start of continuation lines. Running the formatter over the tree therefore rewrites these files. The code should be brought into the form the formatter produces, so that a format check stays clean and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In the end-of-file truncation test in this file, the string `whole` is built from `headerBlock(0, "prog", 100, 10, 100)` plus a data block of 100 'x' bytes. That declaration runs past the limit, and so do the three `EXPECT_EQ` calls that check the verdicts for cuts at 21, 10 and 22 bytes. The content is right. Only the layout is wrong. So I break the initializer after the `=` and move each expected string ("data block missing", "header block cut short", "data block cut short") onto its own continuation line, aligned under the first argument. I change nothing else. The offsets, the 21 + 2 + 40 cut and the wording "40 of 102 bytes present" all stay as they are.

I could shorten lines by hand with helper variables, or add formatter-off markers, but that changes the code rather than its shape. It is better to take exactly what the formatter emits, even where the result is clumsy, as with split adjacent string literals like "\x7F" "1". The same pass touches other tests, a header with a long constructor comment, and the name-field helper. Probably the remaining long lines elsewhere need a look too. No new test is needed. The existing suite passing unchanged is the check, because every edit is whitespace only.